The phone player window shows a horizontal resize cursor near its left edge even where a press cannot resize it. Over the left edge of the video the cursor turns into a resize arrow, yet the video keeps the press, so dragging from there does nothing to the window. Over the notice bar's left end the cursor is right, but a drag from there should also reliably resize the window from its left side. The cursor should promise only what a drag will actually do: show a resize cursor only where the press reaches the window, and keep the plain arrow elsewhere.

Today the window's event handler reacts to HoverEnter and HoverMove by calling followCursor with the hover position. followCursor takes the zone from zelframe::zoneAt on the position and the window size and sets the matching cursor. That gives the right edge cursor over children that do not track the mouse, such as the title, the notice bar and its text, and that part works. But it applies the same rule over every child, including the video, and the video keeps its presses as touches. So near the video's left edge the cursor says "resize", and the press never reaches the window's handler.

The cursor should depend on whether the press at that spot reaches the window. I want one place that answers that for a child: the frame's panels and texts (widget_shadow, widget_bg, widget_title, label_title, widget_view, widget_progress, label_progress, widget_oper) pass it on, and the window itself, where childAt returns null, counts too. The video, the buttons, the tool bar and any popup keep their presses. followCursor gets a flag that forces ZoneNone where edges do not apply, with a default of true so other callers such as mouseMoveEvent keep their behaviour. I could instead have checked childAt inside followCursor, but the hover handler already has the position, and keeping followCursor pure on the flag keeps it simple. An allow-list of frame parts is safer than a deny-list of the video: a new widget that keeps presses will not wrongly show a resize cursor.

There is a second gap. A resize begun on a child that does not track the mouse probably measures its first step from a stale point, because recordGeometry only runs on the window's own mouse moves. So on hover I also call recordGeometry with the global position, but only when no resize or drag is held and the window is not maximised. That way I do not overwrite the state of a gesture in progress. followCursor already returns early for a held resize or a maximised window, so the zone stays fixed there.

For edge cases, the maximised window must show no edge cursors and must not record geometry. A press held from the edge band must keep its zone even after a fast first move. Hovering over the window's own margins, with a null child, must still show edges. The header needs the new declaration, the default argument and comments that match.

The existing data-driven test only probes each child away from its edges and a yes/no "drags" flag. I will replace that flag with the expected cursor shape and an expected outcome: the window moves, stays or resizes. The present rows keep the arrow, and the title still moves the window. One new row probes the left end of the notice bar, which should show SizeHorCursor and, after a drag of (30, 20), give a geometry with only the left side moved 30 to the right. The video's left edge should show the arrow and leave the geometry unchanged.